When a path doubles straight back on itself (a 180° reversal), the outline built by Path<int>::UpdatePolygon comes out short or collapsed at the turning point. Neither side gets an outer join there. The outline should wrap around the turning point on both sides so the stroke covers the path's full length.

Today UpdatePolygon marks a join as sharp when Dot(g1, g2) < -1e-9. It then picks the outer side from the sign of the 2D cross product of g1 and g2. A negative cross means a clockwise turn, so the left side is outer. For the right side the cross is computed with the operands swapped, which is just the negated value. When the path reverses exactly, the directions are antiparallel and the cross is about zero. Both tests then fail, so left_outer and right_outer are both false, and AppendJoin treats both sides as inner. There is no inner side in that case, though. Each side has to go around the tip, or the outline is cut short at the reversal.

I'll compute the cross once. I'll flag a reversal when the join is sharp and |cross| ≤ 1e-9, and in that case set both sides to outer. Keeping the existing 1e-9 tolerances keeps ordinary turns classified as before. A test should stroke an out-and-back path and check that the outline reaches the turning point on both sides. It should also check that a normal left or right turn still yields exactly one outer join.